In windowed mode the game opens a 320 by 240 client area showing the picture 1:1. On today's screens that is a postage stamp. The window should open larger, at a whole-number multiple of the picture that fits comfortably on the desktop, and centred on it. Full screen is unchanged.

Right now `createWindow` in windowed mode makes the window exactly the client size the game asks for, at whatever position it was given, and the display shows the picture at scale 1. The test helper `expectWholeNumberScale` bakes that in: in windowed builds it checks for a 320 by 240 client area and a `pictureScale()` of 1. I'll pick the largest whole factor that keeps the client area within three quarters of the first display's usable bounds, never below 1. Sticking to whole factors keeps every game pixel a whole block of screen pixels. The usable bounds leave out panels and docks. If `SDL_GetDisplayUsableBounds` fails, or the size asked for is zero or negative, the factor falls back to 1. I'll centre the window, and set a minimum size so that resizing can't go below the picture itself.

The helper then needs to take the expected windowed scale instead of assuming 1, and its header comment has to say so. The start scenario should pin the result down: on a 1024 by 768 screen the factor comes out as 2. That gives a 640 by 480 client area, centred at ((1024−640)/2, (768−480)/2). This probably assumes the test environment reports the whole screen as usable. The full-screen branch of the helper stays as it is.